A pak archive can contain an entry whose stored path is empty. Reading its folder or name should give empty strings for both, just as reading its path does. The reader should not fail, read outside the string, or invent a leading folder. This edge case needs to behave predictably and be covered by a test.

The reader splits each entry's path at its last slash into EntryDir and EntryName. The existing tests cover paths like "a/b/name.ext" and "plain". Nothing checks an entry whose path is empty, and TPakWriter's AddRaw can produce one under the root with empty strings and size 0. With no slash at all, the split probably falls back to "whole string is the name". For an empty string, that should give an empty name and an empty dir. I still need to read how the split finds the last slash, so I can confirm it handles npos or a zero length without underflowing an index or slicing past the end.

If the split code needs a guard, I'll keep it in the same helper rather than special-casing empty entries at read time. That keeps EntryPath, EntryDir and EntryName consistent. The test should build a one-entry archive with an empty path, assert Count() is 1, and pin all three accessors to "" for index 0.